The integer key ordering in TVTRSortedKeyRun::IntegerOrder decodes each key by hand: it reads the null flag and value itself and builds the rank inline. This duplicates the key-order rules that CompareIntegerParts already defines. The two can drift apart, so the fast integer sort could order keys differently from the comparator. Make the sort rank derive from the same shared definition of integer key order.

Right now IntegerOrder reads the key layout directly. It treats byte 0 equal to 1 as NULL and copies an int32_t from entry + 1 with memcpy. It maps NULL to INT64_MIN, or to INT64_MAX when descending, and negates the value when descending. Separately, key_order_detail::CompareIntegerParts compares the same parts through Int32At. The logic lives in two places, and nothing ties the rank to the comparator. I would rather put the rank function next to CompareIntegerParts in key_order_detail and have IntegerOrder call it. That keeps a single owner of the layout and of the null and descending conventions.

Widening to int64_t before negating still matters, because negating INT32_MIN in 32 bits would overflow. A NULL placed at the extreme never collides with a negated value. The record id and index tie-breakers stay as they are. A test should check that sorting by the rank matches CompareIntegerParts in both directions. It should include NULLs, INT32_MIN, INT32_MAX and duplicate values.